The spiral stair dialogs' tests carry their own copy of fixture plumbing that the other small stair dialog tests also need: correction factors at 1000, millimetres set and restored, typing into a field and leaving it, keeping a screenshot, and checking that control texts fit. The copies drift apart, and callers have to list check boxes and radio buttons a second time. Some controls, such as group boxes and the back edge options, are never checked. The spiral tests should use the shared small-dialog fixture and keep only what is specific to them.

Today the spiral fixture derives from kctest::DialogFixture. It sets the measuring unit to 0 in SetUp and again in TearDown. It also defines TypeAndLeave, LastMessage, KeepShot and ExpectTextsFit itself. KeepShot settles for 300 ms, writes a PNG into a temp directory and prints the path. ExpectTextsFit compares each control's label extent with its width. It adds 17 pixels only for the ids the caller also passes in the "marked" list. Every test calls both in sequence, often twice, with check boxes and radio buttons listed once as ids and once as marks. That duplication is exactly where controls get forgotten. The steps test never checks ID_BACK_PARALLEL or ID_BACK_TANGENTIAL, and the landing test never checks its group boxes.

Apart from that, all of this is what the plain stair dialogs' tests need too. So I want the spiral Fixture to derive from plaintest::PlainDialogs and drop its own SetUp/TearDown, TypeAndLeave, KeepShot and ExpectTextsFit. It keeps only LastMessage and the helpers that read the real plot badge controls and click on them. The header's comment has to say that, and the includes shrink. KCText, KCUnits, iostream, initializer_list, TestData and DialogTestSupport no longer belong here. vector is now included explicitly because PictureDisplay returns one. I need to check that PlainDialogs really gives the millimetre setup and the restore in TearDown, since tests such as SpiralRises change the unit per case. I also need to check that its TypeAndLeave behaves the same on the message/settle paths.

I could keep two helpers and only forward them, but that leaves the marks list at every call. Instead KeepShot takes the ids to check, and the shared version probably derives the indicator allowance from the control itself. That is the point: callers can't mislabel a radio button. The call sites in the rises, landing, steps and step-angle tests collapse to one call each. I take the chance to add the missing ids: the landing group boxes and the back edge options of the steps dialog.

The shared fixture seems to expect dialogs built from a record rather than assigned into a derived struct. Several tests now construct a second dialog via d.Record() instead of slicing a record onto a default-constructed one. SpiralRises no longer fills its record in SetUp through a record() accessor. It builds the dialog from a Filled(stair) record, with EXPECT_EQ instead of ASSERT_EQ inside the static helper. A failed fill then no longer aborts SetUp, but the test will still report it. The constructors taking a record have to exist on the dialogs; I still need to confirm that for each one.

The tests should pin down the same things as before: the stair stays unread and unchanged, refused input produces a message, and every listed control, including the newly added group boxes and back options, fits its text with the indicator width where one applies. Group boxes may need a different allowance, so I should check how the shared check treats them.